Several source and test files, including the BMP reader, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Wrapping of long expressions, designated initializers and trailing comments is also inconsistent across the image readers and their tests. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that future diffs stay small and a formatting check passes cleanly.

In the BMP reader, the `Rgb24` loop in `decodeRow` is a one-line `for` whose body runs past the limit. The `fitsInFile` call in `readBmp` is also too long. The opposite problem is the `readPaletteAndSkip` signature: it is split across two lines with a deeply aligned second parameter, but it fits on one. I plan to do only what the formatter would do. I will break the loop body onto its own line and wrap the `fitsInFile` arguments under the open parenthesis. I will join the signature. No tokens change, so `decodeRow`, `readPaletteAndSkip` and `readBmp` compile to the same thing. Hand-tuning each line differently would only be undone by the next formatter run.

The same pass covers the other files. In the GIF reader, the `static_cast<std::size_t>` products get wrapped after the `=` or the open parenthesis. The `for` header in the LZW table's `emit` gets split. In the BMP tests, the trailing comments on `BmpSpec` are realigned and each field of the `MaskedPixels` cases goes on its own line. In the GIF tests, the designated-initializer calls get rewrapped. The risk is that I accidentally touch a token while rewrapping, for example a brace in the nested case initializers. So the test that matters is that the existing BMP and GIF suites pass unchanged. A formatter check over these files should also report nothing.